When a chart tool is freed while the Tools page of the chart editor is open, by program code or from another window, the page keeps listing it. If it was the selected tool, its embedded editor and the buttons stay live. The next click or checkbox toggle can then reach freed memory. The list should drop a freed tool at once. A selected freed tool should take its editor with it, and the rest of the page should keep working on the remaining tools.

Today the Tools page fills LBTools once in FillTools, with each tool stored as the item's object, and it never hears when one of those tools is destroyed. A deleted tool stays in the list. If it was selected, the page keeps its tool editor, SelectedTool still returns it, and the Delete button and CBActive stay enabled. A click on CBActive or on the stale entry would then touch freed memory.

The page is a component, so I mean to override Notification. On opRemove, I find the component among the list items. If it is the selected one, I free the tool editor and clear the item index. Then I delete the entry and refresh the buttons and CBActive. I skip the work while the page itself is destroying. Probably FillTools also has to call FreeNotification on each tool it lists, or the notification never arrives; that still needs a look. Rebuilding the whole list on every removal would reset the selection, so removing only the one entry is better.

The test frees a listed but unselected tool and checks the list and that the selection is kept. It then frees the selected one and checks that the editor is gone, nothing is selected, and BDelete is disabled. Last, it clicks the remaining entry and toggles CBActive, and checks that this acts on the living tool.